When the main window's port drop-down opens, it rebuilds the list of ports every time. On a machine with no ports, each opening writes "COM-порты отсутствуют" into the log again, so the log fills with repeats. The reader should list the ports once, at start-up.

At present, opening the port submenu fires aboutToShow. The PortMenus object handles that signal by calling listPorts again and rebuilding its entries. When no ports exist, each rebuild logs the "no COM ports" message, so every click adds a duplicate line. For this reader, refilling on each drop-down gains little and pollutes the log. PortMenus is probably shared with other windows, so I don't want to drop the refill for everyone. Instead I'll give it a switch to turn off refilling on drop-down, and set it to false in TfrmMain::createMenus right after the object is built. Other users keep their current behaviour.

The test should create the window and record portCaptions and the number of logged texts. It then replaces listPorts with a lambda that returns an empty list, which would log the message and empty the menu if a rebuild happened. Next it emits aboutToShow on portPopup twice. It then checks that neither the log count nor the captions have changed.